When a sort or save cannot write its output file, the user sees only "Error! Can not write file" and the path. Nothing says why: no space, access denied, a locked file. The message should carry the writer's own reason so the user can act on it without guessing. The same goes for the other places that write files.

In this file, SortToFile and SortFastaFile build their error text from the path alone when out.Close() fails. The TextFileWriter already holds the reason as out.Error(). So I will append ": " plus that reason to both messages, keeping the start of each message as it is. SequenceSet::SaveFasta is changing from bool to Outcome so that its reason can travel too. RemoveAllGapColumns still returns bool. I will rewrite its return as "!path || set.SaveFasta(*path, 0)". That depends on Outcome converting to bool in a logical context, which the trimming code's "saved ?" use suggests. The ternary form that mixes Outcome and bool probably no longer compiles cleanly.

Other callers of SaveFasta and SavePaml need a look, since [[nodiscard]] is gone and each now returns an Outcome. The merge, length-filter, trimming, primer-settings and exon-placement writers get the same treatment. A test should make the write fail, for example into a read-only location. It should check that the message holds the path followed by the writer's reason, and that any older output file stays unchanged.